The layout lookups that give a control's rectangle and a layout's client area are declared in the play-layout header. Yet the window, the tests and the benchmarks need them apart from the board. The resources are split between app/ and platform/. All resource code should live in one place, and layout geometry should come from the resources header.

Today PlayLayout.h declares GetLayoutRect and GetLayoutClientArea next to LayOutPlayField. PlayLayout.cpp defines them by walking FindWindowTemplate's controls and converting dialog units with ControlRectInPixels and DialogUnitsToPixels. They have nothing to do with the board. They are pure questions about the compiled layouts. So anyone who wants a rectangle has to pull in the board header. The resource definitions themselves are spread over app/Resources, app/Strings, app/IconData and platform/WindowResources.h.

I'm moving all of these into res/, and I'm moving the two lookups with them. Their declarations go into res/WindowResources.h and their definitions into res/Resources.cpp, next to FindWindowTemplate. The header comments then point at res/Resources.cpp. PlayLayout.h includes res/WindowResources.h, so callers that reach the lookups through it keep compiling.

Every include of the old paths has to follow the move: the window, the dialogs, the tests, the benchmarks and the GTK host. While I'm in Resources.cpp, I can have the two templates set their caption and window-menu texts through one shared helper.

Tests should still find the same rectangles. They should also pin that a missing template or control gives an empty rectangle.